Two test files each define the same local helper that builds a fake Logitech USB keyboard node for the fake hidraw test bed. The copies can drift apart. The keyboard node should come from the shared test support code, next to the Pinvale node builder, so every test uses one definition.

Right now this test file has its own `Keyboard(unsigned number)`. It fills a NodeSpec with vendor 0x046D, product 0xC31C, manufacturer "Logitech", product "USB Keyboard" and `KeyboardDescriptor()`. The enumeration test has an identical copy in its anonymous namespace. Here the keyboard is used as a decoy that must not be taken for a Pinvale device, and in the enumeration test it is a node that gets listed. Both want the same device.

I'll move the builder into the shared fake-hidraw support. I'll declare it in the header beside `PinvaleNode`, with a short comment that it is a different vendor and product with no feature report. Naming it `KeyboardNode` follows the `PinvaleNode` pattern and avoids clashing with any local `Keyboard` name. Then I delete both local copies and update the call sites, here `Decoys()`. The values stay as they are, so no test's behaviour should change. The existing decoy and enumeration tests, with the keyboard decoy and node 1, already cover it.